Fitting a log-linear model to its margins is slower than it needs to be. Every call builds its working tables on the heap, and every pass over a margin does one division per cell even though all cells in the same margin cell share one scale factor. Since this fit runs repeatedly in an iterative loop, the waste adds up. I want the fit to avoid those per-call allocations and repeated divisions. It must keep its current behaviour: the same convergence rules, the same iteration limit and message, and empty margin cells still left alone without dividing by zero.

Right now FitMargins keeps observed, fitted and start in std::vector, while observedMargin and fittedMargin already use std::array of kMaxCells. So the code already assumes the cell count fits in kMaxCells, and the three vectors can become fixed arrays with fitted set to 1/cells in the same loop that fills observed. In each margin step the update computes observedMargin[m][s & margin] * fitted[s] / f separately for every cell s. That repeats the same observed/fitted division once for each cell that maps onto a given margin cell. It also refills all kMaxCells entries of fittedMargin when only the first cells entries can be indexed, because s & margin is never larger than s.

My plan is to compute one ratio per margin cell and then multiply every cell by ratio[s & margin]. The margin cells are exactly the t below cells with no bits outside the margin, so I skip any t where t & ~margin is nonzero. A margin cell whose fitted total is zero or less gets a ratio of 1.0, which keeps the existing rule that such cells stay unchanged. Ratio entries that are never filled are never read. I keep the two loops separate rather than updating inside the ratio loop, because every ratio has to come from the fitted values as they stood before the step, which is what the old code got by summing fittedMargin first.

One consequence: multiplying by observed/f is not bit-identical to dividing observed*fitted by f, so results can differ by rounding. A test should compare fitted values against known results within a tolerance, check that a zero margin cell leaves its cells untouched, and check that the fit still reports the NotSettled sentence when it reaches kMaxFittingIterations.